Several test files each keep their own private copies of the same helpers. These cover filling the main window's height and weight boxes and pressing "Vypočti", waiting until a window really has focus, listing the texts in a list or combo box, and building the expected log-file header for Jan Novák. The copies can drift apart. The tests should share one definition of each helper.

This test file's anonymous namespace defines Items for QListWidget and QComboBox, Compute, Activate, and a kHeader built directly from a long Cp1250 literal. Other test files carry near-identical copies of some or all of these. One of them has only the QListWidget Items overload, and another has just Compute. Duplicated test scaffolding is easy to fix in one place and forget in another. The header text is the riskiest case, because a typo in one copy would only make one suite's expectations differ.

I'll move the bodies into the shared test-support source next to WhenModal and Cp1250, and declare them in its header. Plain forward declarations of QComboBox and QListWidget are enough there. The support source then needs Unit1.h and the widget includes, since Compute reaches into Form1. The comment explaining why Activate waits on focusWindow rather than isActiveWindow moves to the declaration. I'm keeping kHeader as a local constant initialised from NovakHeader() so existing uses don't change. The byte content of the header must stay identical, and the existing export tests comparing against kHeader are what pin that. The other duplicating files need the same removal.